Several tests count the mails the test server has sent to an address. Each one does it with its own hand-written loop over the mail sink, and the loops differ slightly, some filtering by kind and some not. We want one shared way to ask "how many mails of this kind went to this address", so the tests agree and stay short.

In the password-reset test, the lambda `mailsToKnown` walks `ParseBackend::shared().mails()` and adds one for each entry whose "kind" is "passwordReset" and whose "to" equals `address.toLower()`. The account-settings test does nearly the same but ignores the kind. The login test uses `std::any_of`. Another helper, `resetMailsTo`, repeats the kind-and-address loop. I am putting the count on `ParseBackend` as `mailsTo(address, kind)`, with an empty kind meaning any kind. That covers every caller, and the JSON field names live in one place next to `mails()`, which already knows the sink's format.

The comparison stays exact, so each caller still lowercases the address itself where it did before. Lowercasing inside the helper would silently change what the login test and `resetMailsTo` compare. The test keeps asserting two things: that at least one mail arrives, and then that exactly one went to the known address. So the helper must count every matching mail, not stop at the first one it finds.